RegistrationController has a private addField helper. All it does is forward to m_form->addField, so readers of addExtraFields have to jump to it only to find nothing there. Please remove this needless indirection so the field-assembly code says directly that fields go into the form. Registration behaviour, field order and the set of fields shown must stay exactly as they are.

Right now addExtraFields calls the private member addField for every field it places. That covers the username, password, password confirmation and email fields, the date of birth when the COPPA date has not been checked, and the parent email for under-COPPA users. It also covers any server fields not already in the form, then the agreement, the rules and the form's photo. The body of addField is a single line, m_form->addField(field), with no extra logic. The wrapper adds nothing and hides where the fields go. I'll delete the definition, drop its private declaration from the header, and call m_form->addField directly at each site. I prefer this to keeping the wrapper and giving it more work, because nothing needs that today.

The order of calls must not move. The code removes the rules and agreement by name and then adds the agreement and rules back, so they land after the dynamic fields. After that it may remove the date of birth and then adds the photo last. Each direct call passes the same argument as before, so the resulting field order stays the same. I should grep for any other caller of addField in this class, probably none, before deleting the declaration. For a test, it makes sense to pin down the final field order for the COPPA-unknown, date-not-checked and under-COPPA cases, so this refactor can be shown to keep the form layout unchanged.